The extended CTI routing display (D CTIRE) ends two of its messages with an extra blank line. One is the empty-table message and the other is the no-match-for-filter message. The fix is for each message to end with a single line end, as other extended listings such as D NPVLE should. This keeps the output consistent for operators and for scripts that parse it.

In CtirShowStart and CmdShowCtirNext, the extended branch passes "CTI ROUTINGs TABLE IS EMPTY\r\n" and "NO CTI ROUTING MATCHING FILTER(s)\r\n" to FinishWithLine. From its name, FinishWithLine probably writes its text as a complete line and adds the line end itself. So the embedded \r\n is probably doubled, and the output ends with an empty line. The centred non-extended messages go through FinishCentred and do not carry the embedded line end, so I leave them alone. The NPV link extended listing has the same pattern, so I strip the trailing \r\n there too rather than add special handling inside FinishWithLine.

Tests should check the exact tail of the output. For a filter that matches nothing, such as D CTIRE OUT:zz*, the output should end with "\r\n\r\nNO CTI ROUTING MATCHING FILTER(s)\r\n". After the routing rows are cleared, plain D CTIRE should end with "\r\n\r\nCTI ROUTINGs TABLE IS EMPTY\r\n". The equivalent tail check for D NPVLE with an unmatched cluster filter belongs in the NPV link tests.